The screenshot tool pictures the main window, its sheets and its menus, but it leaves out the new history of changes. The File › History… window and the Edit menu's Undo item, which names the last change, have no pictures, so the documentation cannot show them. Today the run also makes only one change that the history would record. The run should build a short history, including a saved protection whose difference shows kept lines staying, and then picture the history window with that entry selected, along with the Edit menu. A missing history window should count as a failure.

Today the screenshot program writes its defaults into a temporary store and drives the main window through a fixed script. `shootOpened` runs an action, waits up to five seconds for a new top-level window, pictures it, and always dismisses it the way Cancel or Escape would. For a QMessageBox it clicks the escape button, and for other dialogs it calls reject(). So the replace question is only ever pictured and cancelled, and the protection is never actually saved. A history window opened after that script would probably have little of interest to show. The history itself is also never opened, so it probably records nothing at all during the run.

To fix that, I open `platform::History::shared()` on `History::defaultFolder()` right after the defaults are set. That folder should fall inside the temporary state folder the program already sets up, though I still need to check that defaultFolder honours the paths redirected earlier in main. Then I need a second pass through the replace question, this time answering Replace, so that a saved protection lands in the history.

Rather than writing a separate helper, I give `shootOpened` an answer parameter that defaults to Cancel, so every existing call keeps its behaviour. When Accept is asked for, I look through the box's buttons for one with AcceptRole and click it. I deliberately don't use defaultButton(), because on a question that destroys something the default is the safe choice, not the affirmative one. If no accept button exists, the function falls back to the escape button and then to reject(), as before. I also let an empty name skip the picture, since the replace question is already pictured by the first pass and a second identical image would only be noise. The opened window is still required within five seconds either way, so a save that asks nothing still fails.

Saving starts a protection test afterwards. I point the address field at port 1 on 127.0.0.1, where nothing listens, so the test finishes quickly with a failure instead of hanging on the canned server. I split the waiting loop out of `testAt` into `waitForTest`, which keeps its 10000 ms limit and processes events meanwhile. That lets me wait after the accepted save without also calling testAgain. `testAt` becomes a thin wrapper around the new function.

Near the end I call `main.showHistory()`, let things settle, resize the window to 860 by 560, and select row 1 of `entriesView`. Entries run newest first, so row 1 should be the saved protection, with its difference showing kept lines. This depends on exactly one newer entry sitting above it. If the script gains more changes later, the row index has to move with it. If `historyWindow` is null after showHistory, I print an error and count that as a failure rather than skip it silently. After the history picture I hide the window and picture the Edit menu with `shootMenu`, so that Undo shows the name of the last change.

A run should check that the replace question still yields exactly one "replace-question" image and that the accepted pass writes no extra image. The "history" image should show the protection entry selected, and "menu-edit" should show a named Undo. The program must still report failure when either window fails to appear.